The helper that replaces a file whole, so that no reader ever sees it half written and a dropped write leaves the old content, currently lives inside the cache code. Other parts of the program that rewrite files need the same guarantee. I want it moved into the shared file utilities, usable from anywhere, with the cache unchanged in behaviour and with its own tests.

Today the cache header declares AtomicFile next to makeDirectories, and a static create builds it. The class writes to a temporary beside the target, syncs, and renames on commit, but it is tied to the cache module, and its implementation probably sits in the cache source too, which still needs a look. I move the declaration into the common file header, which then needs <memory>, and the code into the file utilities. I replace create with a free factory, NewAtomicFile, that is a friend so it can reach the private constructor. The one caller I know of, InMemoryCache::saveToDisk, switches to it, and the old definitions come out of the cache source.

The implementation makes a unique name with mkostemp and O_CLOEXEC, so two writers never share a temporary. It sets the mode with fchmod, so umask does not change it. If fchmod fails, the object is already built, and its destructor closes the descriptor and unlinks the temporary. Commit runs fdatasync, closes, then renames, and marks the file committed only after the rename succeeds. removeLeftovers deletes only names made of the file's basename, ".tmp-", and exactly six more characters. A path without a slash falls back to "." as its directory. The tests check these points: the old content stays until commit, no temporary remains after a drop or a commit, the mode comes out as 0640, a missing directory fails, and removeLeftovers spares both a longer suffix and other files' temporaries.